The X-linked presenter tests still read plot state through the lower-case accessors `ops()` and `toolTip()`. Those spellings no longer fit the test plot double, which now uses PascalCase accessors `Ops()` and `ToolTip()` like the rest of the project. The tests should be brought in line so they compile and keep checking the same behaviour: cleared plots after clicking `cmd_clear`, and the pointer tooltips.

The tests under XLinkedPresenterTest check what the presenter draws by reaching into the plot held by a form control, `x.w.form.At("pct_xlinked").plot`. After "cmd_clear" they require the last recorded op on both "pct_xlinked" and "pct_xdelta" to be `PlotOpKind::kClear`. In the pointer test they expect the tooltip to read "Out of graph boundaries" when the pointer is at -0.1 on the linked plot, and to be empty at 0.5, 0.5 on the delta plot. Today they use `ops()` and `toolTip()`. The plot double now spells its accessors in PascalCase, as in `form.SetText`, `form.Focus` and `user.Tell`, so the old names have to go.

I only rename the calls to `Ops()` and `ToolTip()`. Every expected value and assertion stays as it is, so the tests keep checking the same behaviour. Keeping old-style aliases on the plot double would leave two spellings around, so I'd rather update the callers. Other presenter tests that read plots probably need the same rename, and I should grep for leftover `ops()` and `toolTip()` calls. The focus-ordering tweak in `TellFrom`, which focuses the first box while going through the boxes instead of after the loop, is separate and needs no change in these tests.